Every concrete node class, NodePower among them, hand-writes the same boilerplate: a static create(int uid) factory and a descriptor() override returning &m_descriptor, and for some filter nodes an objectPtr() override as well. This repetition invites copy-paste mistakes. Node classes should get these members from shared code and declare only what is specific to them.

Today NodePower derives directly from ColorOperandNode. It declares create(int uid), which just returns new NodePower(uid), and descriptor(), which returns &m_descriptor. The same pattern repeats in NodeRoot, NodeLogarithm, NodeIf, NodeMin, NodeMax, and the convolution filters. The only part that differs is the class name, so the cleanest fix is a CRTP template parameterised on the derived class and its base. That is NodeOf<Derived, Base> from effects/NodeOf.h, which supplies create, descriptor (reading Derived::m_descriptor) and, probably, objectPtr. A macro would also work, but a template keeps the code type-checked and lets the constructor delegate through the injected name NodeOf.

For NodePower, the header switches its base, includes NodeOf.h and drops the two declarations. The source drops create, and the constructor initialises NodeOf(id, m_descriptor, ParameterGreysOut), so NodeOf has to forward those arguments to ColorOperandNode. The descriptor initialiser still points at &NodePower::create, which now resolves to the inherited static and must keep the Node*(int) signature. A test should construct the Power node through its descriptor's factory and check that descriptor() returns &NodePower::m_descriptor.